During playback the player's GUI thread wakes far more often than frames need, at least every 10 ms, so it burns CPU for nothing. It should sleep until the next frame is due. Seeks must still show their frame promptly, and the CPU-per-frame test must measure the player, not its own overhead.

The presenter in TFFPlayer::tick caps its wait at kIdleTickMs, so a slow-frame-rate video still wakes it every 10 ms. I'm raising that cap to a separate maximum frame wait. Seek then has to cut short a timer that may be set far ahead, so it restarts the short tick when the remaining time is longer than kIdleTickMs. Pause and close restart the timer themselves, so nothing else needs an earlier look.

Once that works, the test harness becomes the noise. waitFor keeps a QTimer firing every 2 ms just so the loop checks its guard. Those wake-ups land on the GUI thread and probably inflate what cpuSeconds charges per frame. 50 ms is plenty for a guard that defaults to 60000 ms, and I'd rather keep a timer than drop it, because without one the guard might never be checked if no events arrive. The paced audio double also allocates a fresh vector on every pull. Making it a member buffer that is resized each time keeps allocator work out of the measurement. The test should pin down low GUI-thread CPU per frame and prompt frame display after a seek.